When a SlabSmith page cannot move the saved position on, the sync status always claims it stopped at slabs without a ValidFrom date and left later slabs unsent. That is false after a short page, which held every remaining slab, and wrong when the slabs are dated but the page does not get past the saved position. The status should report unsent slabs only after a full page, and give the real reason.

Today `after_page` asks `next_page_cursor` for the next position. Whenever it gets none back, it sets `stopped_at_undated = true`. When it gets none back, it never looks at whether the page was full or whether the last slab had a change time. So a run of three undated slabs that were all sent still gets the "slabs after them were not sent" warning. A full page of dated slabs that ends at the saved position also gets the undated explanation, though ValidFrom is there. I need to know both facts before `last` is moved into `next_page_cursor`, so I read `full` (rows at least `kPageSize`) and `undated` (`!last.changed_at`) first.

One bool can't hold three outcomes, so I replace it with an enum: nothing left, stopped at undated slabs, or stopped at a page that did not move past the saved position. It has to reach `PageEnd`, the counts (`counts.stop`), the connector's copy, and `slabsmith_status_text`, which needs a new sentence for the not-moving case. Tests should cover the three cases: undated short page gives no note, full dated page at the saved position gives not-moving, short dated page gives no note. The existing full undated page should still report undated.